Starting the launcher a second time from the same install folder opens a second launcher. Only restarted copies are currently kept to one per folder. Two ordinary launchers then share one cache folder, and a restart's cache clear could delete files another launcher is still using. Any start beyond the first should quietly end and bring the running launcher's window forward, without an error for the player.

Right now wWinMain only calls HandleRestartCacheClear. Without the restart switch that returns true, so a plain second start goes straight on to CefInitialize and opens its own window on the same cache. Only copies that carry the restart switch guard against each other, through the restart lock. I want a per-folder claim in a new launcher_instance module. A normal start claims the folder and exits with kExitOk if another launcher has it. A restarting copy must not go through that path, because the old launcher still holds the folder while it shuts down. So I branch on RestartSwitchProcessId: restarted copies keep going through HandleRestartCacheClear, which now takes the folder over from the old process and refuses when someone else holds it.

The release point matters. LetGoOfInstallFolder has to run after CefShutdown, so a restarted copy cannot clear the cache while CEF still has files open. The folder lock is owned by a thread, so tests that run a "copy" as a thread must let go of it explicitly. The main window gets a property so a second start can find it and bring it forward, and the property is removed on WM_NCDESTROY. Tests should check that a plain second start ends with 0 while one launcher process with one window remains, and that a restart still produces exactly one copy with a window.